When another connection holds an exclusive lock on the database, scheduler ticks should fail quickly and report a "locked" error each time, without writing journal events. Today the test bounds only the first tick's duration, so later ticks could stall unnoticed.

The locking test opens `BEGIN EXCLUSIVE` on a second connection, runs one `tickAt` at 10:00:11, and checks that this single call finishes in under 2500 ms. It then runs two more ticks at 10:00:12 and 10:00:13 without timing them. After three ticks it expects only two entries in `s.errors`, with the second containing "locked", and an empty journal. So one of the three locked ticks produces no error, and nothing limits how long the later ticks take.

I want each tick under the lock to give one error and the whole sequence to stay fast. The test should run exactly two ticks, at 10:00:11 and 10:00:12, and check the elapsed time after both so the 2500 ms limit covers them together. Two ticks should give exactly two errors, the second mentioning "locked", and no journal events. The scheduler code probably needs a look too, so that a locked database is reported on every tick and does not block for long on any of them.